The receptor and barrier tables have several gaps. A period at exactly 300 veh/h is explained with the calculator window's own prompt, which reads oddly in a report and is not always in the report's language. The receptor table does not show each receptor's acoustic-environment class, even though the class can now set its limits. Receptors placed at the middle of a finite road get no mention. The barrier table gives only the acoustic height, often a few decimetres. It should also give the height to build under --min-height and --height-step, the levels and losses at that height, and a note wherever the built barrier still fails.

Today `RowNotes::AddMissing` builds the missing-period key with `MissingReason`, and for `PeriodOutcome::NoPrediction` that returns the model's busy-hour prompt (`kBusyHourDayPrompt` or `kBusyHourNightPrompt`). That prompt is meant for the calculator's window. The bigger issue is when the wording is chosen. `AddMissing` does not know the table's words, so the text is fixed before the language is known. I'll store an empty reason in the `MissingKey` for no-prediction periods. Stopped and refused runs keep their `runReason`, so keying and grouping stay as they are. In `MissingNotes`, where `chinese` is known, I'll call `MissingReason` to produce `NoPredictionStatement(period, chinese)`. The ordering map is keyed on the full wording, so notes still sort by scenario and then text. The map notes use the same shared statement, so both places say the same thing.

For the class, I'll rename `ReceptorColumns` to `ReceptorTableColumns` and give it a `classes` flag. The flag is set when any receptor has a `noiseClass`, the same way background and limits are detected. When the flag is set, the heading gains a "声环境功能区" column right after the place cells, and each row fills it with `NoiseClassWords`. A receptor without a class gets an empty cell, so rows stay aligned. A note also explains that limits come from GB 3096-2008 by class, and that a typed limit takes precedence. That matches the rule the receptors help text states.

The assumed-position note needs the receptors, so `ReceptorTableNotes` now takes the subjects as well. `AssumedPositionNote` lists only receptors that are both `positionAssumed` and have a `position`, giving each name with its distance from one end. It returns nothing when the list is empty, so tables with no assumed positions get no extra line. It is written in Chinese, like the neighbouring fixed notes. The barrier table notes use the same helper, so both tables flag the assumption.

The barrier design rows gain five cells after the insertion losses: the design height, the day and night levels at it, and the two design insertion losses. `BuiltLoss` supplies the losses. Where a row has no `builtHeight`, the height cell falls back to `NeedCell(row.both, ...)`, so rows that need no barrier or cannot be met keep saying why. The header grows by the same five Chinese titles. The method note now explains the rounding, using `design.build.minimum` and `design.build.step`. Because the acoustic height is no longer what gets built, `DesignHeightNotes` now calls it "所需屏障高度". `NeedAndBuildWords` appends the built height only for a `BarrierNeed::Height`, as "，设计 X m" or ", build X m".

A higher barrier is not guaranteed to meet the limits, so the built height can fail even when the acoustic one passes. I'll track that the same way fails-again is tracked. A row with `builtHeight && !builtMeets` is named up to `kMaxNamedRows`, and all such rows are counted. `FailsAgainNotes` then writes one note per named row, plus a "more rows" line when the count exceeds the named rows.

Tests should pin down several things. The 300 veh/h note should use the plain statement in both languages, and the prompt text should no longer appear. The class column should appear only when some receptor has a class, with an empty cell for receptors without one. The assumed-position note should list only assumed positions and be absent otherwise. The five new cells should line up with the header. The built-fails note should appear, capped at `kMaxNamedRows` with the overflow count. Callers of `ReceptorTableNotes` elsewhere probably need updating for the new parameter, and that still needs a look.